A plain click on a sprite or a corner in Move mode can still shift it. The hand wobbles a pixel or three while clicking. When the object stands on the line between two grid points, or the press lands just beyond the distance where the hit point snaps to a corner, that wobble carries the hit point off the press's, and the object jumps. This happens on the plan at any zoom and in the side view. A click without real motion should move nothing, and so should a drag out and back to where it took hold. A real drag should still land the object at the hit point.

At the moment a drag starts from the hit point alone. The press records the hit point through notePressHit, and each frame hands the current hit point and height to noteHitMotion. Once the hit point differs from the press's, the drag counts as started. The test for an unmoved click in the side view already covers the case where the pointer does not move at all. It misses the case where the pointer moves only a little but the snapped hit point still flips: a sprite half a grid step off the grid, or a corner press nine pixels beside the vertex, just past the snap distance. The hit point is the wrong thing to judge intent by, because a small pointer movement can produce a large hit point change.

The fix is to make the press remember its pixel as well, through notePress with mouseX and mouseY. A drag by the hit point then starts only once the pointer has gone four pixels along an axis and the hit point has also left the press's. Turning or scaling a whole selection goes by the pointer's rows instead, with noteDragMeasure choosing between the two. I could raise the snap distance or add hysteresis to the grid instead. But that would only move the boundary where a wobble flips the hit point. The pixel threshold goes to the cause, which is that the hand moved too little to mean anything. For this to work, the queued key events have to carry the pointer's position with each button change. Otherwise a fast click and move in one pass would measure from the wrong pixel. DragRig in the drag tests also needs to note the measure and a far-off motion now, instead of only the hit point.

In this file I want the tests to show the behaviour from the user's side. A helper presses at the pointer and steps through pixel offsets, one frame each, then releases. It reports whether the hit point, or the height in the side view, ever left the press's. That report matters. If a wobble never crossed a grid line, the test would pass without testing anything. So I assert that it crossed.

The cases are a sprite close up and far out, a corner close up and far out, and a sprite in the side view. Each runs with realtimeUpdate on and off, because following the pointer and dropping at the release commit along different paths. For the corner I move the sprite into sector 1 at (480, 240) so that the press takes the corner. I check that movedWallCount is above zero on the press, and for a sprite that draggedSprite is the sprite. That way "nothing moved" cannot pass because nothing was taken hold of.

The first test runs a wobble of one to three pixels, pressed beside the object, and a drag seventy pixels out and back to the press, pressed on the object. After each, the map state must equal the one before, movedWallCount must be zero and draggedSprite must be -1. The out-and-back case needs care with realtime, since the object does move on the way out. What it pins down is that the object comes home. The exact mechanism is a separate question and probably depends on how the commit measures from the press's hit point.

The second test drags twenty, forty-five and then seventy pixels. The bytes must change, undoState must be Snapshot and mapModified must be Modified. On the plan the moved object must sit exactly at the final hit point, and checkMapInvariants must come back empty. In the side view I leave out only the check of where the object sits, since the plan coordinates there do not reduce to a single hit point.